When a frames folder starts with a file whose header does not give the picture size, such as a WB1, the frames player decodes that first frame on the window thread while opening, just to learn the frame size. Every other frame decodes on the worker, so this one decode stalls the UI. Frame 0 should decode on the worker like the rest, and its size should set the frame size once it arrives. If that first file cannot be decoded, the player should stop with a single log line naming the folder, and it should not fail at open.

Today `TPlgAnimFrames::Open` asks the decoder for `ShownSize(0)`. When that comes back empty, it passes `FirstNow` to `BuildSource`, and `BuildSource` runs `Decoder->Decode(0, ...)` on the calling thread. It builds the source around that frame and returns null with `FirstError` filled in if the decode fails. Open then logs "decode failed for …", fails with "cannot decode first frame", and takes the frame size from `source->First()`. That window-thread decode is the one exception to "the window thread decodes nothing". The non-FirstNow path already handles a bad frame 0 lazily: it surfaces as `FirstFrameError()` once the frame is played.

I'd rather drop `FirstNow` altogether than keep it and special-case WB1, because the lazy path already covers everything except the size. Open will store `max(0, shown)` into FrameWidth/FrameHeight, which leaves them at zero for headerless files. In `DrawNextFrame`, when a frame is in hand and the width or height is still non-positive, I take the image's size and call `PlaceFrame()` before `ShowFrame`. `BuildSource` loses its last parameter. `FirstError` stays in the signature but goes unused, and the header comment needs rewriting to match. Open's two failure branches collapse into one: a null source or fewer than 2 frames. `TPlgAnimFrames` overrides `FirstFrameError()` so the log line names the folder as "AnimFrames: cannot decode first frame in: ". Any other callers that passed `FirstNow` probably need checking too.

The test needs a folder with a valid WB1 as `a.wb1` followed by two PNGs. Right after Open, FrameWidth/FrameHeight should be 0×0. After stepping, the shown colours should cycle correctly and the size should equal `FitProportSize(41, 29, viewport)`. `WindowThreadDecodes()` must not move. A second folder gets a junk WB1: Open and Start still succeed, and drawing eventually stops the player. The log should then carry the new first-frame line followed by the folder path, again with no window-thread decodes.